When the game runs under Wine, the test driver does not work reliably. A fresh Wine window ignores clicks until it has been activated, so the first interaction is lost. Waiting for keyboard focus fails because Wine keeps X focus on its own window. The game is also slower there, so answering a problem can read the sum fields before a problem has been posed or before OK has been handled. The driver should work the same way under Wine as it does natively, and should report clearly when a step never takes effect.

At present, `GameDriver::start` returns as soon as the window has been painted. `waitForKeyboard` waits for X focus to land on the named window. `answer` clicks Command9, reads Text2 and Text3 straight away, types the sum into Text4, clicks Command2 and reads Text5 at once. Natively the game keeps up with this. Under Wine it does not, for three reasons. The first click on a new window only activates it. Focus never moves to the game's window, because Wine passes keys on itself. A slow redraw means stale values get read.

My plan depends on `m_wineProgram` being set. If it is, `start` sends one activating click at (640, 400) and `waitForKeyboard` returns true immediately. Another test file already treats (640, 400) as an empty spot of the form, though I should check that it is empty at this moment too. In `answer` I don't want to add fixed sleeps. Instead I wait on what a child actually sees: the stake Text7 turns STAKE_GREEN once a problem is posed and white once it is answered. If either wait fails, `answer` returns a distinct marker, "<no problem posed>" or "<OK not taken>". When levelClicked is set, the problem has already been posed, so only the second wait applies.

`waitForColour` compares 0xRRGGBB values. The `shown` helper that converts BgrColour currently lives in an anonymous namespace in another file. I'll move it into GameDriver as a static function, so both files share it and this file needs window/colours.h. The header then needs the BgrColour type, probably through quiz/window_state.h. A test should confirm that `answer` still returns correct results natively and under Wine, and that it fails with the marker when OK is ignored.